The workflow reads the shot log from whatever directory the host's directory field holds. On a missing log it also clears that field itself. This ties the log reading to the host's UI state, so the console run and tests have to stage a directory field. Reading the log should take the directory it works on. It should tell the caller whether the field ought to be cleared, and leave the UI decision to the caller.

Right now ReadLogFile takes no argument and builds the path from FHost.DirectoryText() with a hardcoded "Zelmaro.txt". When that file is missing, ReadShotFile warns, and as a side effect it also calls FHost.SetDirectoryText(""). That means the workflow writes into a UI field it only ever meant to read. ReadPictures is moving to take the directory as a parameter too, and the console runner no longer sets the host's directory text. The log path should follow the same pattern.

My plan is to pass the directory into ReadLogFile. I'll check FileExists before calling ReadShotFile and return dfEmpty when the file is missing, dfKeep otherwise. The caller then empties the field. ReadShotFile stops touching the host and only warns. The warning builds the file name from the shared kLogFileName constant, so the message still reads "Zelmaro.txt". A log that exists but has no usable entries still returns dfKeep. Tests should pin three things: the missing-file warning text, no directory-field side effect, and the return value in both cases. GUI callers probably need a look so they act on the result.